In the bus overview window, the two halves of the splitter (the rate chart side and the ID table side) carry no object names. Anything a person can tab to or click there should be identifiable by name, for UI tests, automation and accessibility tooling.

Right now the constructor names the splitter `SplitterOverview`, but it builds the chart pane and the table pane as anonymous `QWidget`s under it. Those panes hold `chart_` and the table view plus their layouts. The new window test sweeps every visible widget that takes Tab focus and has no focus proxy. It accepts such a widget if it or its direct parent has an object name. Any unnamed focusable helper sitting directly in either pane would probably fail that sweep.

I could chase down and name each such child. Giving the two containers stable names fixes the whole class at once and also makes the panes addressable in their own right. I'll use `PaneRateChart` and `PaneIdTable`, in line with the existing Splitter/Button/Label prefixes. The parent check goes only one level up, so widgets nested deeper still need their own names.

The test also expects buddy labels such as `LabelRateChart` and `LabelIdTable` to be visible. Whether the window already provides these still needs a look.